The server-sent event stream currently queues every value change for each subscriber. A client that reads slowly while a node changes quickly builds up a long backlog of stale values. It then replays old history instead of catching up, and it can be closed as stuck even though it is reading. A subscriber that falls behind should instead receive the node's latest value. The values it sees should still move forward in order, and the final change must always arrive. The tests should describe this behaviour, and the HTTP tests should stop timing out on slow sanitizer builds.

Today the ordering test for the event stream writes kChanges values to the temp node under "/Line%2F1". Every 50th iteration it also touches "/other/level", which lies outside the subscribed path. The test waits until it has counted at least kChanges "value" events, then asserts that exactly kChanges arrived and that event i carries i * 0.5. That checks the current behaviour, where every change is queued per subscriber. It is exactly what I want to relax. When a subscriber is behind, a pending value for a node should be replaced by the newer value for that node rather than appended after it.

With that rule, the number of value events is no longer fixed. It can be anything from one up to kChanges, depending on how fast the test client reads. The test should pin down what still holds. Every event carries the right path and a plausible millisecond timestamp. The values strictly increase, because changes are only dropped and never reordered. The last value seen is kChanges * 0.5. The wait condition therefore changes from counting events to looking for a value event whose value equals that last number. I use std::any_of, so the test needs <algorithm>. Comparing the parsed JSON number with the double is exact, because the value is a multiple of 0.5. The size check becomes "at most kChanges". The running previous value starts at 0, which is below the first value of 0.5. The interleaved writes to "/other/level" must still never show up on this stream.

The stuck-client test is more subtle. It frees the only stream slot by making a non-reading client fall far enough behind the backlog limit that the server closes it. Right now it does this by writing 200 changes per burst to the single node "/other/level". Once pending values for one node collapse into one entry, those bursts would add almost nothing to the stuck client's backlog, and the test would wait out its 90 seconds and fail. The test's purpose has not changed, so the test input has to. I create 200 child nodes under "/other" through a NodeBuilder and the responder. Each burst then sets each of them once to the same burst counter. Every burst still adds up to 200 pending entries. The failure message should now count bursts rather than changes.

I considered a different route: keeping one node and lowering the backlog limit, or adding a test-only switch to turn coalescing off. Distinct nodes are better. They exercise the real limit with the real coalescing in place, and they confirm that coalescing is per node rather than global.

The two tests that issue plain GET requests through httplib::Client use the client's default read timeout. On a loaded machine running sanitizer builds, the first request to a freshly started link can take longer than that default. I give those clients a 60 second read timeout. This changes no assertion; it only removes a source of flaky failures.

The server side still needs its own look. The pending queue has to key value events by node path while keeping node created, updated and removed events in order. It also has to count entries against the backlog limit in the way the stuck-client test now assumes.